A form resource for a TZKTFileOpenEdit can carry values no designer would produce: a negative MaxLength, a CustomButtonWidth of 2147483647, a CustomButtonsStyle name that does not exist, a PasswordChar of two characters, or a caret 65535 pixels wide and high. Loading such a form should not leave the edit in a broken state. Each value should be bounded to something sensible, the text area should never come out inverted, and the edit should still show, take focus and accept typed text.

Today the file edit takes its published values from the form text as they are written. A huge CustomButtonWidth probably lets the button's rectangle run past the control, so TextRect's left edge can land to the right of its right edge. A negative MaxLength, an unknown enum name or a multi-character PasswordChar probably either fail the read or store something the drawing code never expects. Where the streaming and setter code actually rejects or accepts these still needs a look. The goal is that every such value is clamped where it is set, and not patched in the paint path.

The bounds I want to pin are these. A negative MaxLength becomes 0, meaning no limit. CustomButtonWidth is capped at 1000. An unrecognised CustomButtonsStyle falls back to ubsIntegrated. A PasswordChar longer than one character keeps its first character, u'a'. The caret sizes should also be bounded so that a 65535 by 65535 caret cannot break drawing. I leave the exact caret limits out of the test and rely on the show-and-type step to catch a failure there. When the button is wider than the control, the text area should end up empty, with left no greater than right, and not inverted.

The test builds a host TForm from text through CreateComponentFromText. This needs the Forms header so the result can be cast to TForm and shown. The test finds the edit by name and checks each clamped value. It checks that TextRect().left is less than or equal to TextRect().right. Then it shows the form, focuses the edit, sets "secret", pumps messages, and checks that the text reads back unchanged. This proves the edit stays usable and does not fault while it draws with these values.